The open-file dialog starts out too small. In its detail view the size and type columns get cut off, so users cannot read a file's full size or type without widening the dialog themselves. The dialog should open large enough to show those columns whole.

Right now OpenDialog() builds the QFileDialog lazily, once. It sets DontUseNativeDialog so that Qt's own dialog is used, then gives it the skin's palette. It never sets a size, so Qt picks its default. At that default the detail view truncates the size and type columns. I want a fixed starting size set in that same one-time setup block. I'll keep it as a named constant in the anonymous namespace next to the other local helpers, with a short comment saying why it exists. That is simpler than computing widths from font metrics, which the dialog doesn't expose cleanly. Because the resize happens only at construction, a user who resizes the dialog keeps that size on later opens.

The edge cases are small screens and large fonts. A fixed pixel size may not fit every setup, but it is only a starting size. Alongside this I'm fixing a similar clipping problem in the queue list. The header caption margin there should also include the style's PM_HeaderMargin, and both the code and its test need updating. A dialog test could check that the opened dialog is at least the new size.